When a user presses Ctrl+Z after importing a statement file, the imported entries vanish and the list reloads, but nothing says what happened. The status line should confirm the undo, for example by saying how many imported records were taken back, so the user knows the import was reversed.

Today RememberUndo stores the undo function and the row to return to in m_lastUndo, and says the "按 Ctrl+Z 撤销" message once when the change is made. UndoLast runs the undo, reloads the list, and moves to rowToShow if there is one. No message of its own follows, so after an import undo the user sees rows disappear and nothing more. The import is the case that needs this, and only its caller knows the right text, such as how many records were imported.

I'll give RememberUndo an optional undoneMessage after rowToShow, defaulting to an empty QString, and keep it in LastUndo next to rowToShow. Existing callers then need no change. In UndoLast I'll say the message after ReloadList, and only when it is not empty, so other undos behave as before. That puts it before the early return for rowToShow below zero, which the import caller passes as -1. A test should pin down that an import followed by an undo emits the undone text, and that an undo remembered without one emits nothing extra.